The stability-check report never prints its design-conditions chapter. The hook for it exists but does nothing, so every report lacks its "設計条件" section. Modes 1–4 should write that chapter before the results summary. It should describe each pile group: subgrade coefficients, allowables, loads, pile-body loads, arrangement and standards.

Right now AnteiWriteDesignConditions only discards its arguments, so no report mode writes the conditions chapter. I want CAntei to own it. I'm declaring a WriteDesignConditions entry point and one writer per section: Kv derivation, subgrade coefficients, allowables, loads, pile-body loads, arrangement and standards. The bodies will probably live in design_conditions*.cpp. The free function then just forwards to the member. The chapter walks the pile groups by making each one current in both the record and the engine, through SelectReportGroup and LoadReportVariant. I'll state in a comment that the last group stays current afterwards, because callers that write the summary next depend on that state.

Several other places have to change with this. The allowables table lines cells up with full-width blanks before attribute names, so the markup reader must strip U+3000 around keys. Tests that took the first table in the file now need to look after the summary heading, since conditions tables come first. The sample test now sets m_szWorkDir next to the report, because the output tool looks for the figures there. The driver test should pin that modes 1–4 write the chapter and modes 5–6 do not. When the chapter is written it must come before the summary. In mode 4, with no title, the output must open directly at a level-2 outline.